Parameter logs from the starters' own writers do not load right when the writer was killed mid-recording, or is still writing. Such a log should load up to its last complete row, and it should say that it is unfinished. Every log's time span should follow the time unit its rows actually use, not an assumed one.

Today CSVGraph turns a headed row's time cell into tenths of a second with a fixed `m_stampUnit` of 10. That amounts to assuming one count per second, so a log that counts in other units gets the wrong span. The head also carries no idea that recording never reached the stop. I plan to replace the fixed multiplier with `m_timeUnitMs`, defaulting to 1000. `ParseTime` then becomes `m_startTime + n * m_timeUnitMs / 100`. The multiply comes before the divide, so units that are not whole tenths keep their precision, but I still need to check the range of the product. The unit is set during loading, so `GetTimeUnitMs` only means something after the rows are in.

`ReadHead` should read its fields through the shared `LogHeadReader` rather than by hand, so the archive and the writers agree on the keys. It also records `m_unfinished`. `IsUnfinished` is gated on `m_headKind`, so plain CSV files never report it. For an unfinished log, `Load` probably has to stop at the last line feed. A small `LastLineEnd` helper will find it, so a half-written final row is dropped instead of being parsed as garbage. I probably also need to check whether a lock on the file tells me the writer is still active. A test should write a log with the real writer, cut it mid-row, and then pin the row count, the unfinished flag and the span.